Building with missing-field warnings enabled gives noise wherever the nomination input, a planned edit, or the review and status fact structs are written with designated initializers that leave out string, optional or vector fields. Those fields should be empty when left out, as they already are. The warnings should go away without changing behaviour, so that real omissions stand out.

In NominationInput and PlannedEdit, the text fields have no default member initializers: typedTitle, name, reason, logKey, page, caption, address, text and summary. Their neighbours, such as number = 1, notice and due = true, already have them. When a designated initializer leaves out a member with no default, the compiler probably reports it as a missing field, even though the member would be empty anyway. Giving each of these fields "= {}" keeps the value empty and keeps the structs aggregates, so initializer lists still work. Turning the warning off, or spelling out every field at each call site, would hide real gaps or add clutter.

I leave EditKind kind without a default on purpose. Every planned edit has to name its kind, so an omission there should still be flagged. The same change goes into ReviewFacts::lastDiscussion and the optional and vector members of StatusFacts, so the whole set builds cleanly together. To pin this down, the code should build with the warning treated as an error, and a test should check that a PlannedEdit given only a kind has an empty page, address, text and summary.